The design editor's equipment pane state is publicly writable. The Qt tab and the tests reach into `ed.equipment` and change its fields directly: they choose a category, set the search text, pick list entries and move the caret. None of these changes passes through the editor, so it never learns about them. I want the pane to be read-only from outside, with every change going through the editor.

I also want the rule for copying a list widget's current row and selected rows into the list model to be defined and tested. That rule must cover rows past the end of the list and a widget with fewer rows than the list.

Today `DesignEditor` exposes `equipment` as a plain member. `EquipmentTab` binds a non-const `EquipmentPaneModel&` to it. Its slots call `RButShowType.Choose(i)` and `CBoxShowAmmoCurrent.SetValue(checked)` on the model directly. The tests do the same: `SetText` on the search box, `SetSelected`/`SetCurrent` on `LBoxAvailEQ`, and even assigning `selLength = 0` by hand. Each of these is a write that the editor never sees. So whatever the editor should do when the pane changes depends on the caller remembering to do it. That is the real problem: there is no single place where a pane change happens.

My plan is to expose the pane only through a const `Equipment()` accessor, and to add editor entry points for each kind of write:
- `Choose` for an option group
- `SetValue` for a check box
- `SetText` and `SetCaret` for a text box
- `ClickEntry` for picking a list row

I considered keeping the member public and adding hooks on the sub-models. That would scatter the notification logic and would still let anyone mutate fields, so I prefer the const accessor; the compiler then enforces the rule. While I'm reshaping the editor, the weapon operations (`PButAddWeapon_Click`, `LBoxAvailEQ_Click`, `RefreshWeapons`, `TAmmoHasWeapon`, `ResetTargSys`, `FindTargetingComputer`, `AddWeaponItems`) move behind `Weapons()`. Every call site in the tab and the tests has to follow, and I still need to check any other callers of these methods.

The tab's `pullSelection` syncs a `QListWidget` into the model on `itemSelectionChanged` and `currentRowChanged`. With a const pane, that sync also needs a defined operation on `TypeAheadListModel`. The operation takes the widget's current row and its per-row selected flags. My rules for it:
- The current row is taken only when the list actually has that entry. A row of -1, or a row past the end, keeps the present current entry.
- Taking a new current row must not reset the selection to that row alone, unlike `SetCurrent`. If it did, an entry the widget still has selected would be lost before the flags are applied.
- The flags are then applied row by row. A false flag may drop the current entry from the selection, because that is what the widget shows.
- Flags beyond the list are ignored.
- If the widget reports fewer flags than the list has rows, the remaining rows stay as they were.

A table-driven test in the style of the existing type-ahead tests should pin this down, with one case per rule:
- The ordinary case: current moves and the old sole selection is replaced.
- A current row that is not selected, leaving an empty selection.
- A current row past the list, which keeps the old current.
- No current row at all.
- A single flag, where the old selected entry survives alongside the new one.
- More flags than rows, with a current row whose own flag is false.

Each case should check both `Current()` and the selected indices, named so a failure says which rule broke.

The existing editor test for typed search and Enter should keep its meaning but stop mutating the pane. The list binding becomes const. `ed.ClickEntry(list, 0, false)` replaces `SetSelected(0, true)`; I read the third argument as adding row 0 to the selection rather than replacing it, so Enter still mounts both Flamer and PPC. `SetCaret` with the current start and length 0 replaces the raw `selLength` write, so the got-focus check still shows the text being selected again. The weapon-list and targeting tests switch to `Equipment()`, `Choose`, `SetValue`, `ClickEntry` and `Weapons()` in the same way. Their expected lists and rows stay as they are.